On Windows, producing a report PDF from the command line fails to find the system's fonts. Without a running application, the code forces Qt's offscreen platform, which looks for fonts only in Qt's own font folder, and a Windows build that bundles Qt has no such folder. The command-line report should render with proper fonts on Windows, as it does elsewhere.

When no QCoreApplication exists yet, ReportPdfWithoutWindow builds a temporary QGuiApplication, because fonts and text layout need one. It always passes "-platform offscreen" so the command line works on machines without a display. The offscreen platform, though, reads fonts from Qt's font folder rather than from the system. A Windows build that carries Qt inside it does not have that folder, so the layout probably ends up with no usable fonts. Windows always has a display, so there is no reason to avoid its native platform there.

I plan to choose the platform name at compile time. Under Q_OS_WIN I'll pass "windows", and everywhere else I'll keep "offscreen" so headless Linux runs keep working. I could try bundling fonts or pointing offscreen at the system font directory, but that is more brittle than letting the native platform enumerate the system's fonts. argc stays 3 and argv stays the same shape. The case where an application already exists is unchanged, because it still returns ReportPdf(html) directly. A test should run the command-line report on Windows and confirm the PDF embeds real system fonts and its text is present.